Callers of the socket component cannot tell failures apart without comparing message texts. A refused connection, a connect time-out, a cancel, a lookup that found nothing and a "Not Connected" all arrive as exceptions that differ only in their wording. When a connect attempt fails, the system's reason, such as "refused" versus "timed out", is lost entirely. Code several layers up, for example the FTP session or a UI, needs to branch on what actually happened and to report the system's error number. It should do this reliably, and without depending on message strings that were written for people.

Today Connect, ResolveHost and CheckConnection each throw an ESockError or an Exception that carries only a text. Connect even uses those texts for its own control flow. In the retry loop around ResolveHost it rethrows when error.Message() equals kLookupTimedOut or kLookupCanceled. It swallows any other ESockError, so the OnInvalidHost handler gets its chance. That works, but it ties logic to strings and spreads the pattern to callers. At the end of a failed attempt, Connect throws "Connection Timed out", "Connection Canceled" or "Connection Failed". None of these says why the socket layer gave up.

The exception header is gaining a typed reason and an optional error number, and its constructor now requires the reason. So every throw site in this file has to name one, and I go through them all. "Already connected" gets AlreadyConnected. Both "Null Remote Address" throws get NullRemoteAddress. The three ResolveHost outcomes map to LookupTimedOut, LookupCanceled and LookupFailed. The oversized-name branch also becomes LookupFailed, because its comment already says it is treated like a name that does not resolve. The three connect outcomes map to ConnectTimedOut, ConnectCanceled and ConnectFailed. The two "Not Connected" throws in CheckConnection get NotConnected. The message texts stay exactly as they are, so anything that still displays or compares them keeps working.

In the retry loop I could keep comparing against the two lookup constants. That would leave the one place in this file that decides by text. Instead I test the reason: if it is anything other than LookupFailed, rethrow. This inverts the condition from a deny-list to an allow-list. Behaviour is the same for the current throws, since ResolveHost raises only the three lookup reasons. The new form is also stricter if some other ESockError ever escapes ResolveHost. Such an error would then propagate instead of being mistaken for an unresolvable name and handed to OnInvalidHost. That is the right outcome.

For ConnectFailed I pass LastError as the error number, so the caller learns the system's reason. This only works if LastError actually holds the connect failure. The socket message handler is being changed to store platform::SelectError(LParam) into LastError when the connect event arrives with LastEventOk false. For the time-out and cancel branches I pass no number. Those are our own decisions, not the system's, and the reason already says everything. One edge case: if LastEventOk was false for another reason, LastError could hold something stale. The handler change covers the connect event itself, and I will check that nothing else clears LastError between the event and the throw.

Other throw sites need the same treatment: Accept, LocalAddressOf, InitializeWinsock, ReportAbort and the FTP listing code. Each needs an appropriate reason, and an error number where the system supplied one. Any caller elsewhere that still compares Message() against these texts should probably move to Reason(). I will grep for the lookup constants and the connect texts.

The test I want targets the refused-port connect. It should assert that the message is still "Connection Failed", that the reason is ConnectFailed, and that ErrorNumber() is 10061. It should also confirm that OnConnectionFailed still fires exactly once and that the socket stays disconnected. A lookup time-out or cancel should still bypass OnInvalidHost, and a failed lookup should still offer it once.